Several dialogs build their widgets with private copies of the same small helpers: one that creates a widget and sets its object name, one that makes a read-only line edit, and one that makes a non-default push button. They also lay out the same right-aligned OK/Cancel button row by hand. The LED frame import dialog is one of them. These copies drift apart and make each dialog longer than it needs to be. Dialog construction should use one shared set of helpers so every dialog builds and names widgets the same way. Widget names, behaviour and layout must stay the same.

The import-frames dialog constructor is preceded by an anonymous namespace holding two helpers. `named<T>` news a widget on the parent and sets its object name from a Latin-1 C string. `readOnly` wraps `named<QLineEdit>` and calls `setReadOnly(true)`. Every label, edit, spin box and button in the dialog goes through them. At the bottom, the button row is a `QHBoxLayout` with `addStretch(1)` followed by `btOK` and `btCancel`. None of this is specific to this dialog. The LED text generator has a byte-for-byte copy of `named`. The fixture import dialog has it plus a `button` helper that turns off auto-default. The channel-change wizard does the same work inline, line by line.

The cause is plain duplication: nothing shared existed, so each dialog got its own copy. I am moving these into one shared GUI header, `common/dialogpartsgui.h`. It provides `NewNamed<T>`, `NewReadOnlyEdit`, `NewDialogButton`, `NewOkCancel` and `NewButtonRow`. Every dialog then calls the same functions. In this file that means deleting the anonymous namespace and replacing `named` with `NewNamed` and `readOnly` with `NewReadOnlyEdit`. The hand-built row becomes `NewButtonRow({}, {btOK, btCancel}, 1)`. As I read its signature, the first list holds left-side widgets and is empty here, the second holds the right-side buttons, and the last argument is the stretch factor. Passing 1 keeps the `addStretch(1)` I have today. The fixture import dialog omits that argument, so the default probably matches its old bare `addStretch()`. I still need to confirm that in the header.

I could keep a file-local `named` that simply forwards to the shared one, which would touch fewer lines. But that would leave a second name for the same thing, and that second name is how the copies started, so I rename the calls outright. I also keep `btOK` and `btCancel` on `NewNamed<QPushButton>` here rather than switching to `NewOkCancel`. The wizard dialog uses `NewOkCancel`, but I haven't checked what auto-default state that helper sets on the two buttons. This dialog has never touched auto-default, and I don't want its Enter-key behaviour to change by accident. The explicit `setDefault(true)` and `setEnabled(false)` on `btOK` stay exactly as they are.

The details to preserve are the object names, because code elsewhere may probably look widgets up by name. The read-only state of the five info edits must survive too. So must the initial values: `edFrameCount` still reads "0", `edFrameTime` keeps range 10–10000, step 10, value 200 and the " ms" suffix, and `edDimmerChannel` keeps range 0–255, step 10, value 255. `NewReadOnlyEdit` has to return a `QLineEdit*` so the assignments to the `ed*` members still compile. `NewButtonRow` has to return something `main->addLayout` accepts, presumably a `QHBoxLayout*`. The new layout must also end up owned by `main`, the same way the old one was.

Outside this file, the other dialogs get the same treatment. In the LED text generator, `named` goes away but its local `errorLabel` stays, now built on `NewNamed`. In the fixture import dialog, `button` becomes `NewDialogButton`. The wizard moves to `NewOkCancel`, which needs `<tuple>` for `std::tie`. I still need to grep for any remaining private `named` copies, and check that the build file picks up the new header's implementation if `NewReadOnlyEdit` and the others are not inline.

For tests, I want a check that constructs the dialog and finds each child by object name, such as `edFileName` or `btOK`. It should assert the five info edits are read-only, `btOK` is default and disabled, and the spin box ranges and values are unchanged. A small unit test on the shared helpers themselves should cover object names, read-only state, non-default buttons and the order of widgets in the button row.